With a node selected in the tree, pressing F4 or F5 should open the link window, just as "Link To..." does from the menu. Today the keys don't reliably reach it. F4 is also bound to the hidden "External Setup" command, and a hidden command can still claim a shortcut and keep it from the link action. Both keys should open the link dialog from the tree so keyboard users can attach links without the mouse.

The suite already checks that "External Setup" stays hidden when there is no key (ExternalSetup is not visible), but that check says nothing about which action a keypress lands on. A QAction that is hidden but still enabled and still holding a shortcut, here F4, can take the key or make it ambiguous. That probably blocks the link action. F5 is the shortcut of "Link To...", and I also need to confirm that nothing hidden shadows it. My plan is to make sure only the link action answers both keys, either by dropping or disabling the hidden command's shortcut or by giving the link action both sequences. Which form is right depends on how the actions are set up in the main form, and I still need to check that.

The test drives the real key path and does not call the action directly. It builds a tree with one node "Boss", selects it, shows the form, waits until the window is active, and gives the tree focus. It then sends each key with QTest::keyClick. The link window is modal, so the check goes in a zero-delay timer. That timer finds a TfrmWeb as QApplication::activeModalWidget, records that it opened, and rejects it so the loop can return. The window is reactivated on each pass because the dialog that just closed may leave focus somewhere else. The failure message names the key, so a failure shows whether F4 or F5 broke.